The price-flood test on the test bed fails in address-sanitized builds running beside other programs. The window keeps pumping, but a beat or two slips past the 250 ms gap limit. A sanitized run should pass. A truly stopped window, which goes quiet for seconds, must still fail the test.

The test pumps the window for ten seconds while a probe records the longest gap between beats, then requires that gap to be at most 250 milliseconds. It also requires more than 2000 ticks from the five-symbol walk. Under AddressSanitizer, with several other programs sharing the machine, everything runs slower and the scheduler occasionally delays a beat past 250 ms. That is noise. What the test exists to catch is a frozen window, and a frozen window misses whole seconds, not a fraction of one.

I'll choose the bound at compile time using __SANITIZE_ADDRESS__. The limit becomes 1500 ms in sanitized builds and stays 250 ms otherwise. That keeps the plain build as strict as it is now. A single loose bound for every build would weaken the check where it is reliable. 1500 ms still sits well below a multi-second stall. The tick-count expectation stays as it is. A comment will say why the sanitized limit is looser.